When the phone's SMS list is refreshed, changes made on the PC while that list is still on its way are lost. A conversation deleted, a single message deleted, or a conversation marked read can all reappear or revert once the older list is swapped in. The page has already been told about each change, so it ends up disagreeing with the manager. Contact-name syncing has a similar problem: if a conversation is deleted while contacts are being matched, the remaining conversations must still each get their own contact's name. The SMS manager should behave like the contact, media, picture and app managers in these cases.

The list reply is built by the phone before my local edits reach it. The agent can hold that reply while I delete thread 9, delete message 121 of thread 12, and mark message 71 of thread 7 read. Each of those edits is applied at once and posted to the page: kSmsThreadRemoved and kSmsMessageRemoved are posted, and mark-read updates the summary's last_read. When the held list arrives, the manager probably replaces its whole state with it, so 9 and 121 come back and 7 is unread again. The page was told otherwise and then receives kSmsListLoaded for a list that contradicts those messages.

I could make the page reload after every list, or drop a list if anything changed while it was pending. Neither is good. Reloading hides the inconsistency rather than fixing it. Dropping the list loses whatever else the phone reported. The other managers take a different route for the same case: the list that gets swapped in keeps the changes made meanwhile. I want SMS to match that. So the manager has to remember deletions and reads made between sending the request and handling the reply, and apply them to the incoming list before it is published.

The details matter for thread 12. Once 121 is removed it must hold only 120, with message_count 1 and the snippet recomputed to "x". Otherwise the summary still shows the deleted "y". Thread 7 must keep last_read at 1. The count posted right after kSmsListLoaded must equal GetCount(), which the test expects to be 3. The removal posts must come before the loaded post, so the page sees the list last.

The contact-name sync has its own hazard. SyncSmsContact walks contacts through a callback without holding the SMS lock. That walk is long, so a DeleteThread reply can land on its socket thread partway through. If the matching keyed results by positions taken before the walk, one deletion would shift them, and 李四 or 王五 would land on the wrong conversation. Matches therefore have to be applied by thread id, or checked against the state that is current when they are applied, and a thread deleted in the meantime must simply be skipped. Messages inside a renamed thread need the new address too, not only the summary.

For the sync test I load threads 1, 2 and 3 with addresses 111, 222 and 333, ordered newest first. I delete thread 1 after the first contact is visited and wait for kSmsThreadRemoved before continuing the walk. Then I check four things. The ids left are 2 and 3. Each has its own name in the summary, and thread 2 also in its first message. GetRenamedThreads lists exactly {2, 李四} and {3, 王五}. kSmsContactsJoined is posted once.

The list test adds a thread 12 with two messages to kList and holds "sms_list". It makes the three edits, releases the list, and waits for the count that follows kSmsListLoaded. It then checks the ids, thread 12's message, count and snippet, thread 7's last_read, GetCount, and the order of the removal posts against the loaded post. The lambda that searches the posts uses std::find_if, so the file needs <algorithm>. The matching tests for contacts, music, pictures and apps pin down the same promise, so the managers stay consistent.